The formula oracle test checks that every formula the engine evaluates gets a value, and that the value matches the one LibreOffice Calc stores. It does not cover arguments at the edges: overflowing products, huge counts and positions in the text functions, absurd type or digit arguments, far-off day numbers. Some of these inputs get different answers from different spreadsheet programs. For those, the engine should store no value, and the workbook should then ask readers to recalculate on open. The test should hold the engine to that, and still record what Calc computes for them.

Today the test writes kFormulas into column A of sheet "F" and the kChain formulas into column B. It then loads the engine's result and walks every cell of both sheets in rows 1 to 500 and columns 1 to 10. Any formula cell whose kind is Empty counts as a failure. It also asserts that xl/workbook.xml does not contain "fullCalcOnLoad", on the grounds that every formula has its value. After that it converts the fixture with Calc and compares the stored values. Nothing probes the limits. Before this work, the text functions clamped counts with std::min(n, 1e9) and then cast to int, and WEEKDAY answered #NUM! for any unknown type. For those inputs other programs may report an error, an empty text or a different error kind.

The engine side is being reworked. Arguments now go through wholeArgument and position. MID past the longest text a cell holds (32767) throws NoValue instead of guessing. WEEKDAY with a type that matches no case throws NoValue, as does a serial outside the calendar up to the workbook's last day. So the engine now deliberately leaves some cells empty, and the current test would flag each of them as missing a value. It would also fail on the fullCalcOnLoad check, because a workbook with unfilled formulas has to tell readers to calculate.

I could drop these inputs from the fixture, but then nothing would stop the engine from quietly inventing a value for them again. I could also mark them one by one in the existing loop, but that is fragile. Instead I'll add a second table, kGaps, and put it in column C of sheet "F". In the walk, a cell on sheetId(0) in column 3 is a gap. A gap that has any value is a failure, while the old "formula without value" complaint applies only to cells that are not gaps. The fullCalcOnLoad assertion flips to require fullCalcOnLoad="1". The engine probably sets that whenever some formula has no value, but I still need to confirm it writes exactly that attribute form.

The split between the tables follows the engine's thresholds, so the neighbours matter. MID("abc",30000,1) stays in kFormulas because 30000 is within 32767. MID at 2000000000 or 1E+10 goes to the gaps. Likewise ROUND(2.5,100) and ROUND(2.5,-400) must produce values, while ROUND(2.5,1E+10) must not. LEFT and REPLACE with 2000000000 are expected to match Calc; LEFT with 1E+300 is a gap. WEEKDAY(2957003,2) is a date inside the calendar and must match; WEEKDAY(1E+308) and types 0, 99 and 1E+10 are gaps. Number-to-text formatting has a boundary between "v"&0.00001, which must match, and "v"&0.000001, which is a gap, and "x"&1E+20 is a gap as well. Overflow cases such as 1E+308*10, POWER(10,400) and PRODUCT(1E+150,1E+160), together with IFERROR and ISNUMBER wrapped around it, must agree with Calc. So must COUNTIF with a tilde-escaped wildcard, while "a~pple" is a gap. The LEN gap uses a long literal built from adjacent string pieces.

After the Calc comparison, I read column "3" through storedValues for both our output and Calc's. For each gap, our stored value at index 1 must be null. Calc's entry is only logged through qInfo, with the formula cut to 40 characters and the array serialized compactly with QJsonDocument, which needs its include. I won't assert on Calc's answer, because disagreement between programs is exactly why these cells are gaps. Logging it keeps a record that shows whether a gap could later be filled.

The test therefore pins down three things. Every limit formula in column A matches Calc. Every formula in column C is stored without a value. The workbook requests a full calculation on load.